The MQTT publisher's "online" status is published from inside the client library's connect callback, while the library holds a lock of its own, so the announcement can misbehave. Separately, finish() waits out the whole drain time even when no broker is reachable. We want "online" announced reliably on every connect, and shutdown to be prompt when no broker is reachable.

Today onConnect calls mosquitto_publish for the retained "online" status directly. The library is inside its own locked section while it runs that callback, so calling back into it from there risks a hang or lost work. I'll have onConnect only record that an announcement is due. runLoop then publishes "online" right after mosquitto_loop returns, outside the callback, using exchange so it goes out once. startConnection clears that flag so a fresh client never inherits a stale one. The refused_ check still comes first, so nothing is announced after a fatal refusal.

The other problem is in the no-client branch of runLoop. While finishing_, it waits until the earlier of nextTry_, now + 100ms and drainUntil_. With no broker, that just burns the drain time. When finishing_ is set there, it should return at once so the unsent count is reported. Draining then applies only while connected or connecting, and the comment on finish() needs to say so.

Tests should cover three things: "online" is published as a retained message after each reconnect; a refused connect publishes nothing; and finish() with an unreachable broker returns well before the drain time and reports the unsent messages.